The network link header still declares NetworkLink, its Connected result, NetworkConnector and the module-loading names in the global namespace. It also refers to FileDescriptor, LineSettings and NetworkAddress unqualified, so it no longer fits with the rest of the code, which is moving into named namespaces. The wanted outcome is that the network link and connector belong to the serial namespace, and that every type they use is named by its own namespace. Callers, including the loadable network module, then compile against one consistent set of names and nothing leaks into global scope.

Today the header declares NetworkLink, NetworkConnector, NetworkConnectorEntry, kNetworkModule and kNetworkEntry at global scope. It names FileDescriptor, LineSettings and NetworkAddress bare, which only works while those types are global too. The users do not qualify things yet either: the RemoteOpening header names NetworkAddress, LineSettings and NetworkLink::Connected bare, and the file-descriptor type is written FileDescriptor in the network module too. This header and its users all need the change.

I wrap the whole header in namespace serial and qualify the foreign types with files::, proto:: and ports::. A using-declaration at the top of the header would be shorter, but it would pull those names into serial for every includer, and the explicit prefixes say where each type lives. The inline constexpr module and entry names move into serial as well. Since they are only string constants, the module's exported C symbol named by kNetworkEntry keeps the same text, so dlsym lookups should still work. The loader translation unit that defines NetworkLink::connect has to open namespace serial too, or its out-of-line definition will not match the declaration.

Other code has to follow. GensioLink, its connection class and their helpers now live in namespace net, derive from serial::NetworkLink and spell out serial::NetworkLink::Connected in return types. Any other user of NetworkConnector or the entry typedef probably needs a look as well. The check here is mostly the build itself: the loader, the network module and the engine must all compile and link. A connect test should still confirm that the refusal text ("cannot connect to host:port (why)") and the line copied back into Connected::line come through unchanged.